When no instrument is attached, commands such as capture, send and modes fail with a terse "设备连接失败!" buried in stderr. That tells a user nothing about what to do next. Each such command should print exactly one line, "ufcs <command>: 没有找到仪器（没有连接仪器时，可用 --simulate 使用模拟仪器）", exit 1 and leave stdout empty. Separately, `ufcs --help` should list every command, each once and on its own line.

Today the capture test only checks that stderr contains "设备连接失败!", so any amount of extra noise around that phrase passes. The message is the generic connection-failure text. It does not say the instrument is simply absent, and it does not point at --simulate. I want the no-instrument path to produce one fixed, prefixed line, so the test should compare the whole of stderr exactly. A substring match would let stray diagnostics slip back in. The send test is tightened the same way and also covers modes, and it asserts stdout is empty, so the wording probably comes from a shared place that builds the "ufcs <command>:" prefix rather than being copied into each command.

I am also broadening the help test. It currently loops over rows, decode, capture, send and modes and checks that each one's --help starts with its usage line. Now it first runs the top-level --help and checks that every command appears there. That list adds check, devices, record, recover, osa, csv, check-update and firmware. I search for "\n  <command> " so a command name that sits inside another, like check inside check-update, cannot match by accident. A second search from just past the first hit has to fail, which catches a command listed twice. Each command's own --help must still exit 0 and begin with "usage: ufcs <command>", so the overview text probably needs a look for any command that is missing or duplicated.